A separable warp whose input is a clamp (the common case) is wasteful today. The clamp has to produce a tile covering the warp's whole reach, copying its edge pixels outward, and the warp then samples that padded copy. When the warp reaches far past the source's domain, that means allocating and filling a large tile of repeated pixels only to read a handful of them. The warp should give exactly the same output for clamped inputs without making that padded intermediate, so rendering costs less memory and time.

Right now SeparableWarpNode stores its input as given, and inputRegion returns roiPixels(roi_, region) unchanged. When the input is a ClampNode, the clamp is asked for that whole region, which can reach well beyond the clamp's own input domain. It fills the region by repeating its input's edge pixels, and the warp's evaluate then samples that tile bilinearly. The clamp's extra pixels carry nothing new. They are the edge values again, but they still cost an allocation and a fill per evaluation.

Instead of keeping a clamp as an input, the constructor can detect one with a dynamic_cast to ClampNode, take the clamp's own inputs()[0] in its place, and remember that it did so. inputRegion then has to ask for what the clamp would have read for the same need. I can get that by clamping need's edges into the input's domain: x0 and y0 into [d.x0, d.x1-1] and [d.y0, d.y1-1], x1 and y1 into [d.x0+1, d.x1] and [d.y0+1, d.y1]. That keeps at least one pixel even when the need lies wholly outside the domain. An empty domain or an empty need gives PixelRect::none(). An alternative would be to rewrite the graph elsewhere, or to make the clamp cheaper. But the warp's taps are simple, so clamping tap indices inside the warp is the natural place to put this.

For evaluation I'd add a separate path that clamps every tap index to the tile rather than sharing the existing loop. Per column, shiftY at x+0.5 gives a floor, which is the whole-row move, and a leftover fraction. Per row, shiftX at y+0.5 gives a column move and a fraction ax. Each output pixel takes taps at i and i+1 and at j and j+1, each clamped to [0, w-1] or [0, h-1], and blends them bilinearly. Repeating edge pixels by index clamping samples the same values the padded clamp tile would have given, so output should match. The floors go through std::clamp to ±1e9 before the cast to int, so a very large or non-finite-ish shift doesn't overflow. The inner loop runs under simdDispatch with only plain captured values, the same way the AffineNode loops are being reworked. The existing empty-src early return still guards this path.

A few edge cases need care. If shiftY_ is unset, rowMove and rowFraction stay zero, and every row is one sideways move. If shiftX_ is unset, dx is 0. The tile delivered may be smaller than the request, because inputRegion clamped it, so indices are relative to src.rect, and w and h come from the tile. A one-pixel-wide or one-pixel-tall tile collapses both taps onto the same pixel, which is still correct.

Beyond this file, the header needs the throughClamp_ flag and the helper declaration. A readsThroughClamp() accessor lets other code or tests tell that inputs()[0] is the clamp's input rather than the clamp. The header comment on the class should explain this. This file also needs GeometryNodes.h for ClampNode, Simd.h, and <algorithm>. Anything else that inspects the warp's inputs and expects to find a clamp probably needs a look.

Tests should check that a warp over a clamped source renders the same as the equivalent clamp-then-warp over the padded tile, with shifts that push samples well outside the domain on every side. They should cover fractional shifts, a missing shiftX or shiftY, and sources one pixel wide. They should also check that readsThroughClamp is true and that the requested input region stays inside the clamp input's domain.